The key map can only store a value through SetAt, which overwrites whatever a key already holds. Callers that must add a key only if it is not there yet, and learn when it is, have to look the key up first and then store it. That walks the trie twice per entry, which hurts in bulk loads such as the Vemo import. I want a single-pass "add if absent" that leaves the map unchanged and reports already-exists when the key is present. The typed object map needs the same operation.

Today SetAt checks its arguments, then calls Insert(bytes, value) inside a try that turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. Insert finds the best leaf with FindLeaf. If that leaf's key equals the new one, it replaces the value, re-borrowing the key bytes when keys are borrowed and the key isn't long, and bumps changes_. Otherwise it splices in a new leaf. The place where an add-only operation has to diverge is that equal-key branch. I'll give Insert a replace flag rather than write a second trie walk. With the flag false, the equal-key branch sets ERROR_ALREADY_EXISTS and returns false before touching best.key, best.value or changes_, so the map stays exactly as it was.

The public Add(const CNBitKey&, void*) mirrors SetAt's checks. A null value or a key longer than kMaxKeyBytes is rejected with ERROR_INVALID_PARAMETER, and the same bad_alloc handling applies. I'll add a const char* overload through CNBitKey::FromNarrow, plus a typed forwarder on CNObjectKeyMap, and SetAt passes true. A test should run with both copied and borrowed key storage. It should add "b" and "ba", confirm that a second "b" fails with ERROR_ALREADY_EXISTS and keeps the first value, and confirm that a null value fails with ERROR_INVALID_PARAMETER. Traversal should then yield only the two original values.